The service code has two private copies of the same code-point-to-UTF-8 encoder, one in the capitalization helpers and one in the icon page reader. Each is a file-local appendUTF8, and both sit apart from the foundation UTF-8 support. The copies can drift apart, and neither is tested on its own. Both should use a single shared encoder, with tests that pin down its output at each encoding length.

Right now `capitalized` walks the text with `decodeUTF8`, maps the case of word characters with `mapCase`, and writes each code point back through a file-local `appendUTF8`. That function picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. The icon page reader carries a copy of the same function to write decoded `\u` escapes, including surrogate pairs joined into code points above 0xFFFF. The two copies match today, but nothing keeps them matched. I'd rather have one encoder in the foundation UTF-8 header, next to the existing validity check, so every caller writes the same bytes. Moving it there keeps the dependency pointing from the service down to foundation.

In this file I include the foundation UTF8 header, delete the local `appendUTF8`, and call `vx::utf8::append` in both branches of `capitalized`. `decodeUTF8` and `mapCase` stay local. The same swap goes into the icon page reader. The shared `append` still has to be added to the foundation header and source if it isn't there yet. Its tests should append to a non-empty string so the existing prefix is shown to be kept. They should cover the first and last code point of each length: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF, plus 0xFFFD. Each case should check the exact bytes and that the result passes `vx::utf8::isValid`. U+0000 needs care: the expected value has to be a one-byte string holding a NUL, not an empty string.